Today the store that writes the company's commercial documents will overwrite a stored document even when that document is closed, meaning its series is signed and certified and it is no longer in preparation. The ERP refuses such changes, so the store should refuse them as well, with the ERP's own error number and message. Otherwise the host or demo code could quietly alter a certified document.

Right now the closed rule (signed and certified and not in preparation) exists only as DocumentValidator::closed, which the API uses. DocumentStore::load reads ASSINADA and CERTIFICADA from SERIES into the Document, but nothing on the write path looks at them. On an existing write, save reads TOTDOC and VALPEND only to carry the pending amount forward, and then it writes. Anything that goes straight to the store bypasses the validator. I'll put the rule itself in the store's header as a free function and have the validator delegate to it. A Document::closed() accessor and a shared message function will let the API, the host editor and the store all keep the same rule and the same refusal text.

I'll pull load's SERIES lookup into a helper that save uses as well. The existing-document query will also read EMPREP, so that when the stored row is closed the store throws AutomationError with kDocumentClosed (1103) before anything is written. A series that is missing counts as not signed, so the document is not closed. A document that has been removed in the meantime still gets written again under its key. I'll add a test that loops over the signed invoice, the credit note and two invoices that are in preparation or open. It should check closed(), check that saving changes the open ones, and check that the closed ones throw the exact number and message and leave the stored data untouched.